The mixer window can report meter levels for a track, but it gives no way to ask for a track's current mix settings. External tools and other windows need to query a track's volume and pan, along with the song's overall volume scale. Bad track indices should return a clear failure value.

Today MixerWindowProc answers kMixerMeterLevel by bounds-checking wParam against Mixer().meters and returning the level, or 0 if out of range. Nothing answers a question about a voice's mix parameters, so a caller has to reach into song data itself. I'll add a new message case that looks up the voice with VoiceByIndex and packs three values into the LRESULT. The low word holds a MAKEWORD of volume (cast to uint8_t) and pan. The high word holds HeaderA().volumeScale. That needs song_header.h included.

For a missing voice I return -1, not 0 as the meter case does. A zero-packed result would be a valid volume 0, pan 0, scale 0, so 0 can't signal failure here. Pan and volumeScale probably need checking that they fit in a byte and a word respectively. The kMixerTrackMix constant has to be defined where the other mixer messages live. A test should send the message for a valid index and check that each packed field decodes correctly. It should also check that an invalid index yields -1.